Showing a group whose change per destroyed object lies beyond a single currently fails the whole refresh with an error, even just from loading a file. The changes grid should instead mark that row as an overflow and still show every other product. An error should be reported only when an edit makes a product overflow, so that loading a file is not interrupted.

The test errorInAHandlerReachesTheReportAndTheProgramGoesOn needs an error that comes up through a handler. Today it writes an empathy.ini where 1e20 times 1e20 cannot fit a single, loads it, and expects exactly one report starting with "Floating point overflow: the change per destroyed object". Once loading only marks the overflowing row and reports nothing, that file produces no error at all, and the test fails at the count of one. The test is not about overflow, though. It is about a handler's error reaching the report while the window stays visible and a later load still works.

So I'm switching it to an error that loading still raises: a number that does not convert. A bad-number.ini under Fixtures holding "0,5" should produce a message starting with "\"0,5\" is an invalid float". That fixture probably needs adding, and its exact wording and the converter's message still need a look. I'm using QVERIFY2 with the message so that a mismatch shows the actual text. The rest stays the same: the form is still visible, and loading WriteAbc() afterwards leaves the count at one.